When a port spec has no digits at its 4th character, WithPortNumber gives text that reads back as a different port. For example, "COM:2400" becomes "COM32400" and "COMX5:2400" becomes "COM35:2400". Rewriting to port N should always read back as N.

Today WithPortNumber replaces max(DigitsFrom(portSpec, 3), 1) characters at index 3. When digits stand there, that works. When none do, it overwrites exactly one character, and two things go wrong. First, a ':' or ',' separator is lost, so the new number runs into the speed: "COM:2400" becomes "COM32400". Second, when the overwritten character is followed by digits, those digits stay and lengthen the number: "COMX5:2400" gives 35, and "COM 12:2400" gives 312. PortNumberOf then reads a wrong value. It probably parses the digits at that position.

My fix is this. When no digits stand at index 3 and the character there is ':' or ',', I insert the number and keep the separator. For any other character, I replace it along with any digits right after it. I avoid a general skip-to-next-digit approach, because it would eat more of the spec than needed. Cases with digits already present, like "COM1 2400", should come out as before, and a spec shorter than 4 characters is still returned unchanged. The test should check the exact rewritten text for each case, including "COOM4M0:0" becoming "COO3M0:0". It should also check that PortNumberOf of each result is 3.